The C1-control escaping in the client formats each hex byte with its own private digit table, and similar hex formatting probably exists elsewhere in the project. Use one shared hex-byte formatter so every place spells hex digits the same way and the code isn't duplicated.

Right now `escapeC1Controls` scans the text for a 0xC2 lead byte followed by a byte from 0x80 to 0x9F. When it finds one, it emits `\u00` plus two lowercase hex digits taken from a function-local `kDigits` table, indexing with `next >> 4` and `next & 0x0f`, then skips the continuation byte. That local table is a small copy of something the project probably needs in other places too. I'd rather call a shared `Encoding::appendHexByte` from `Hex.h` with an explicit lowercase case selector than keep a private table. The case choice then shows up at the call site, and every hex output follows one rule.

The output has to stay byte-for-byte identical. The helper must write exactly two digits, high nibble first, in lowercase. So 0x80 still gives `\u0080` and 0x9f gives `\u009f`. Other callers of hex formatting still need a look before I fold them into the same helper. A test should feed the two boundary bytes plus an ordinary non-C1 two-byte character, and check that the escapes come out in lowercase while other text passes through unchanged.